The sum form, the order-and-totals form, the other numeric-field list and the condition builders each decide on their own which field types count as numeric, and they disagree. Largeint, and likely AutoInc, fields are left out of some of them. Every place should offer the same numeric fields, so that a field available for summing in one dialog is not missing in another.

In TSommaForm a local sommabile in an anonymous namespace decides which columns of risposta_ go into EditCampi. It accepts Integer, Float and Smallint, and its comment notes that Float also covers currency and scaled numbers. Another file has its own sommabile that also accepts Largeint. The order/totals form uses numerico, and the condition builders use tipoNumerico, both with the three-type set. So a Largeint column can be summed from one dialog but not from this one. I don't want to patch each copy, because the copies would drift apart again. One shared CampoNumerico in query/column_codes will cover Smallint, Integer, Largeint, AutoInc and Float, and every caller will use it.

In this file I drop the anonymous namespace, include column_codes.h and call CampoNumerico in the loop over fieldCount. The other copies go the same way. As a result Largeint and AutoInc columns now show up in the sum list. Since the condition builders will parse numbers through the same check, a test should pin down which types are numeric. It should also check that the sum list includes a Largeint column and leaves out String and Date columns.